Several benchmarks each keep their own copy of the same few lines that run one SQL statement in a write transaction and commit it. The Journal benchmark's fill inlines that code too. These copies should go, so that every benchmark seeds its data the same way and any fix to it happens once.

Journal::fill builds a db::Query on db.writeTransaction(). It turns on autocommit, turns off parameter checking, sets an EXECUTE BLOCK that inserts S_KLIEN rows and orders sized by kOrders, and then executes it. The Data and Book benchmarks each define an exec helper that does exactly the same sequence. Parameter checking has to stay off, probably because the block uses :i for its local variable and a checker would take that for a bound parameter.

I am lifting exec into bench::FreshDatabase, which means its header now needs db/Query.h. Data and Book lose their private copies, and Journal::fill just calls exec with the formatted SQL. I am not adding a parameterized variant, because nothing needs one. The EXECUTE BLOCK text and the .arg(kOrders) substitution stay the same. One check: the benchmark should still create the same row counts, and a run that reads the journal should show nothing has changed.